The windows test only builds against Qt WebEngine. When the project is built with plain text pages instead, this test does not compile. It should build and run in that configuration too, and still check that the product's page shows with no earlier page to go back to.

Today the test unconditionally includes QWebEngineHistory. In the check after a call finishes, it reads w->browser()->history() and waits for two things: the current item is a local file, and the history holds exactly one entry. That only works when browser() is a web engine view. A text-page build, which I gate on VELANTIA_TEXT_PAGES, probably gives back a text browser. That kind of browser has no history object, so both the include and the history() call fail to compile there.

I wrap the include in the macro. In the check I branch: the text-page path waits on browser()->url() being a local file and on isBackwardAvailable() being false. That keeps the intent, which is nothing from an earlier page or the blank page to go back to. It is a little weaker than count() == 1, since it says nothing about forward entries. That seems acceptable. QTRY_VERIFY stays in both branches because loading may be asynchronous. The build files must also define the macro and drop the WebEngine dependency for that variant. That still needs a look.